The version dialog exposes all of its child widgets as public members: the icon frame, the labels, the separator and the OK button. Tests and other code reach into them directly. The dialog's internals should be private, while tests can still check each widget's text, geometry and focus.

Right now VersionDialog declares iconFrame, iconLabel, six labels, separatorLine and okButton as public pointers. Only the constructor and showEvent actually need any of them, and the only ongoing use is okButton for focus and the event filter. The other pointers exist so the Version test can read their text and geometry. That couples the test to the class layout and lets any caller rewire the dialog. I'm doing the same cleanup on PartsListWindow, whose tables and buttons are public in the same way.

My plan is to keep only okButton_ as a private member and make the rest locals in the constructor. Each widget gets an object name matching its old member name, and the label helper takes that name. The tests then look the widgets up with findChild by name. I prefer this to keeping accessors, because accessors would just re-expose the same surface. The QFrame and QLabel forward declarations go away from the header. The tests must still check that every label's text and position, the frame and separator geometry, the 32×32 pixmap, the button's geometry and caption, and the fact that Tab keeps focus on OK are all unchanged. A misspelled object name would make findChild return null, so those lookups need care.